The quiz program is gaining new ways of asking: a blank map and typing the name, besides the test with markers. The shared widget toolkit cannot support them yet. It has no set of mutually exclusive choices for picking the way of asking, and nothing can draw a straight line over a picture, for example from where the user clicked to where the point really is. I want a choice control that behaves like Visual Basic's option buttons, and a thin line between two points of a container that clicks pass through. Both are needed before the new test modes can be built.

The toolkit already wraps QLabel, QPushButton and QCheckBox as controls adopted into a Container by name, and Shape draws a rectangle with its own small QWidget subclass. It has no radio button and no way to draw a segment. The learning side now stores a run's `modo` and a click's `distancia`, so a dialog probably needs to pick a mode and the results view probably wants to show the miss on the picture.

For the choice control I wrap a QRadioButton the same way CheckBox wraps QCheckBox, with caption, value and an onClick callback. I leave exclusivity to Qt, because radio buttons sharing a parent are auto-exclusive by default, so "the option buttons of one container exclude each other" needs no group bookkeeping. I connect to `toggled` rather than `clicked` on purpose. Like VB, setting the value from code should fire onClick the same way a user's click does. `toggled` also fires with false on the button that loses the choice, so I call onClick only when the argument is true. Otherwise each change would fire it twice. The caption also becomes the accessible name, as with the other controls.

For the line I follow the ShapeWidget pattern with a LineWidget that paints an antialiased 2-pixel pen, red by default. I do not draw on the container itself. The widget covers the bounding box of the two ends, given in twips, widened by a margin of 3 pixels' worth of twips on every side. That margin keeps the pen from being clipped, and it keeps a purely horizontal or vertical line from getting a zero-sized widget. The end points are converted back to pixels relative to that box. The widget sets WA_TransparentForMouseEvents so it never steals clicks from the picture underneath, which matters on a blank map that is clicked again and again.

A test should check that setting one option's value clears its siblings in the same container and fires onClick exactly once, and that clearing a value fires nothing. It should also check that a Line given reversed or axis-aligned ends gets a geometry that encloses both ends plus the margin. The header needs forward declarations for QRadioButton and LineWidget.